When several alarms share a name, the D-Bus Snooze, Skip and Remove calls can only fail with an ambiguity error. That error tells the caller to use "--index N", which is a command-line flag a D-Bus caller cannot pass. D-Bus clients need a way to pick the n-th alarm of a shared name. The error text should tell them how to do that in their own terms.

Today AlarmRef carries only a name and an optional index, and Find writes "--index" into both of its errors. In the out-of-range message it says "--index K is out of range". In the ambiguous list it labels each entry "--index i" and ends with "say which with --index N". The D-Bus service builds its refs with no index, so a shared name always ends in that CLI-worded advice. My plan is to add an index word and an advice string to AlarmRef. Their defaults keep the CLI wording as it is now, so existing callers need no change. D-Bus then sets "index" and advice that names its own methods. Find should stay one function with one set of rules, and I'd rather not have a second copy of it or patch its strings afterwards.

On the D-Bus side I add SnoozeNth, SkipNth and RemoveNth, and the old methods pass index 0, which means "the only one". A uint above int range must not wrap, so I clamp it to 1000000 before the cast, and Find then reports it as out of range. Tests should cover a few cases. A shared name through D-Bus should produce the D-Bus wording. An index of 0 should behave like the old call. An index past the count should give the out-of-range message. The CLI messages should come out unchanged. The introspection or interface XML probably needs the new methods as well.